The update schedule learns the current language through a callback that someone has to wire up by hand. Other windows do the same in their own ways: the wizard keeps a private copy that must be pushed in with a setter, and the tray menu has to be told from outside when to retranslate. Any of these can fall out of step with the language the user has actually picked. The update schedule should always read the one shared current-language setting, so its popups, notices, version polls and service links follow the user's choice at the moment they happen.

UpdateSchedule takes a `std::function<QString()>` for the language and stores it in `m_language`. It calls it wherever a code is needed: in the Timer1 lambda that hands the code to `PollRequest` with `Caller::Main`, for `msgCheckingForUpdate` in `mnu_upg_Click`, for `msgNoInternet` when a manual check finds the machine offline, and in the `Lab1Clicked` lambda that opens `servicePage`. That lambda works, but it is one of several ad-hoc ways the language is handed around. The wizard copies a QString and relies on `setCurrentLanguage`. The tray's `retranslate` has to be called by whoever notices a change. Tests also keep a bare QString and build lambdas around it.

The fix is to give every consumer the same `LanguageSetting` object. Components that only read the code when they need it call `code()`. Components that must repaint connect to its `changed` signal. For UpdateSchedule, reading is enough, because every use happens at a tick, a click or a check. So I replace the `std::function` with a `const LanguageSetting&` and change each `m_language()` to `m_language.code()`. I don't connect to `changed` here. Caching the code would bring back the staleness I am trying to remove, so each use reads it fresh. Holding a reference instead of a callback means the setting must outlive the schedule. The header comment needs to say that next to the services requirement, and the member becomes a const reference.

The header also needs a forward declaration of `LanguageSetting`, and the source file includes its header. Whoever constructs UpdateSchedule now has to pass the setting instead of a lambda, and I still need to look at that call site. An empty code before any language is chosen goes through `code()` unchanged here. The tray maps empty to English for its own menu, but I leave Lookup's handling of an empty code as it is and don't change it.

Tests should build UpdateSchedule with a `LanguageSetting` and switch languages with `choose()` after construction. They should check that the checking-for-update popup, the no-internet notice, the code passed to the poll, and the service page address all follow the newly chosen language without the schedule being rebuilt.